When a friend arrives while the pet is off on a journey, the friend window shows the "away" greeting and the friend keeps waiting. If the journey then ends, by coming home early in the rain or by the final battle, that friend is still there when the pet returns. The friend should leave when the pet comes home, the same as after an ordinary outing. This must hold both when the journey ends on a normal tick and when a clock jump replays the minutes. After a jump, the journey's own closing line must stay on screen, with the care buttons waiting for つぎへ.

EndJourney clears AtWork and restores the care bar, but it does nothing about a visitor. A friend who came during the journey and found the pet away keeps p.Visitor set and the friend window open. Once the pet is home, the waiting visit can still play out. That is wrong: the return from a journey is not a visit at home. For an ordinary outing the project already sends a waiting friend off through FriendSlipsAway. The simplest fix is to call that same function at the top of EndJourney, before any of the journey's endings are chosen. Then every way a journey ends, early in the rain or in the battle, treats the friend the same way. I prefer this to adding checks wherever the visit might later resume. Those checks would be spread out and easy to miss.

The clock-jump path has a second problem. Timer1Timer records wasWhereabouts, replays the skipped minutes and then calls AfterSkippedMinutes. That function's first early return is taken only if the whereabouts are unchanged or a journey is still running. When a journey ends inside the replayed minutes, Journey is 0 and the whereabouts have changed. So the function carries on. It may close a mini game and it hides the answers. Probably it also goes on to announce where the pet went, which overwrites the journey's own line and disturbs the つぎへ button. The replay loses track of the fact that the pet had just been on a journey. I will capture wasOnJourney in Timer1Timer before the catch-up, pass it to AfterSkippedMinutes, and return early when it is set. The journey has already had its say.

For edge cases, the rain ending and the battle ending reach EndJourney differently and say different lines, so both need covering. The tick that ends the journey may be the very next minute or an hour later after a jump. The friend's visit time must come before the journey ends so that the friend is truly waiting. After the pet is free, stepping through つぎへ and ticking on must not bring the visit back. This last case is what proves the friend has really gone and is not just hidden.

I will write a parameterised test with four cases. Each crosses stage 1 in the rain (home early) or stage 5 with medal and map (the battle) with an end tick at 15:31 or at 16:40. Each case puts the pet at a stage with StageMinute 31. It schedules visitor 3 at 15:30, ticks once, and asserts that the visitor has arrived with the away message in Fmsg. Then it ticks at the end time.

The test then checks these results. Journey is 0. Said() is the rain line or the empty-castle line. MesNextButton is visible and GohanButton is hidden. Visitor is 0 and the friend window is closed. Finally it presses Next until the messages run out and runs many more ticks. Visitor must stay 0, the window must stay hidden, and Whereabouts must be kHome.